Some templates can produce printed documents that never finish. A paragraph or table cell taller than the coordinates Qt's layout can hold makes table layout loop forever. A document of thousands of pages runs past Qt's page coordinates. Both hang or break printing. Templates should be refused when a paragraph would be too tall. Over-long documents should fail with a clear message instead of hanging.

The template class already caps cell counts (CelleMassime, 30,000) and word length (ParolaMassima, 2,000 characters). Nothing bounds how tall a paragraph or a table cell may get. A table measures its columns by laying each cell out on one endless page, and that page ends at the largest coordinate Qt holds, about 503,316 points at 1200 dpi and half that at 2400. A line placed beyond it never finds a page, so the layout never ends. I'll add AltezzaMassima = 100,000 points, well under that bound. It is checked at compile time by estimating height from the lines written, font sizes from style and attributes (a line counted at 1.5 times its font), block margins, and nested table rows, paddings, spacing and borders.

Total length needs its own cap. PagineMassime = 2000 sits below the roughly 2,400 A4 pages Qt's coordinates cover. The paginator refuses such a document, paints nothing and sets Errore(), and the PDF writer reports it and leaves no file. Benchmarks should cover paragraphs just under the height limit and a document with PagineMassime page breaks.